The unit tests no longer build cleanly when compiled together. Test files each define their own same-named helpers, and some calls rely on unqualified names. Clashing definitions and ambiguous calls break the build. The tests should compile together unchanged in meaning.

Several test files each define a file-local CRC helper: the Modbus device tests have `Rtu`, and the Prostar frame tests have `WithCrc`. The Gran codec test uses `PasswordOffset` unqualified. These are moving to one shared helper, `testkit::WithCrc`, and the offset is getting its `gran::` namespace. That lets the test sources be built together without clashes.

In this OPC errors test, the last assertion calls `GetOpcErrorText(nullptr, 0x12345678)`. Once more declarations are visible in the same build, probably another `GetOpcErrorText` overload with a different pointer parameter, a bare `nullptr` no longer picks one overload. I'd rather not rename or drop anything in production code just for a test. Casting the null to `IOpcErrorStrings*` names the intended overload, and the checked behaviour stays the same. With no server, the text falls back to "Unknown error code 12345678". The other calls pass `&server`, so they stay unambiguous. Any other test that passes a bare `nullptr` to this function still needs a look.